A task file that parses cleanly but can never run, for example one with no trigger or with a trigger of an unknown type, is handled like an unreadable file today, so its name and contents are lost. The name should stay visible, with the refusal explained. Separately, when the service starts several runs together, their recorded states should be saved in one pass rather than one by one.

Right now StoredTask keeps a definition only when error is empty. readTask clears the definition and falls back to a guessed sortName whenever any error is set. A definition that parsed completely but that taskfile::refusal rejects therefore loses its real name. I am adding a readable flag so that refused tasks keep both definition and sortName from the file while still carrying an error. Callers that check error before scheduling should still never run such a task. I still need to go through the service and any UI that reads definition, so they show the name and refuse cleanly. A test should check that a file with no trigger comes back with error set, readable true and the real name.

For the grouped starts that startRuns and startGroup perform, I am adding writeStates next to writeState. It goes through the file layer's writeMany, so a store can sync the folder once instead of after every file. The behaviour on failure needs to be clear. writeMany stops at the first file it cannot write and leaves earlier files written. writeStates then throws PlatformError naming the folder, not the file, since writeMany does not say which file failed. A test should check that all the states land on disk, and that a failure partway through raises the error.